Setting the network thread's priority does nothing on a TCP operator link, because that link never reports its network thread at all. Priority changes should reach the live network thread of either link kind, and clearly report when no thread is running.

TCPOperNetwork has no override of NetworkThreadId, so it inherits NetworkBase's -1, and the priority code gives up on every TCP session. UDPNetwork does store an id, but in a plain atomic that keeps its value after the thread ends. An id read that way can name a thread that has finished, or one the system has since given the same id. Adding a bare atomic to the TCP class would copy that flaw. Instead I give it the same LiveThread member that UDPNetwork is moving to.

StartUp's thread lambda opens a LiveThread::Scope with CurrentThreadId() before the try around ServerMain, so the id is set from the thread's first step to its last, exceptions included. The header then overrides NetworkThreadId, now only a hint, and WithNetworkThread by forwarding to liveThread_.Id() and With. The priority code then acts only through the live thread and returns kNoThread otherwise. Callers' act should be short, and probably must not call Shutdown, because the thread is kept from ending while act runs.

Tests should check that a running TCP link reports a positive id and runs act. After Shutdown, WithNetworkThread should return false without running act, and SetNetworkPriority should give kNoThread.